Each of our rendering and room benchmarks builds its own test platform. It has a private stepped clock, a temp directory, file-system mounting, platform data, and, when it draws, a headless display with a Direct3D-style handler. Each one also writes its own teardown. The effect-groups benchmark carries yet another copy of this code. The copies have already drifted: some set the display through the handler and others through the platform, and only some of them open a frame or abort on a failed one. Every benchmark should share a single platform setup. Each one should keep only its own assets and its timing loop.

The effects benchmark's rig does everything itself. It defines a TSteppedClock whose time starts at 1000 and whose Sleep moves time forward. It installs that clock, writes a spark image, a badge image and an Ogg chime into a temp directory, and points the program and data folders at that directory. It clears and mounts the file index, then creates TPlatformData and TAppPlatform. It hangs a TDx3dDisplayHandler over a 1920×1080 headless presenter on the platform and calls InitDisplay(800, 600, false). Its destructor unwinds all of that. The frame loop calls BeginFrame and Begin2d on the platform and aborts if either fails, then calls End2d and EndFrame.

The sprite and room benchmarks repeat almost the same block word for word. Only a few details differ. They call SetDisplay on the handler where this file calls InitDisplay. The waitress rig has no display at all. Only the sprite rig has BeginFrame and EndFrame helpers. This duplication is the real problem: a fix to setup order or teardown has to be made in four places. I am moving the common part into a shared base, TBenchPlatform, in bench/support/BenchPlatform.h. It owns `dir` and `clock`, mounts the file system, builds the platform, and offers BeginFrame and EndFrame.

I am making the rigs derive from the base instead of holding a helper as a member. That keeps every existing use of `rig.clock.now`, `dir / ...` and the platform working with no extra qualification. Construction splits into two steps. The base constructor creates the temp dir and probably creates the "assets" folder, since the sprite and room rigs stop doing that themselves. Each subclass then writes its assets and calls Start(bool), where the flag asks for a headless display. Mounting has to happen after the files exist, because ClearFileIndex and MountFileSystem scan the directory. A single base constructor could not wait for the assets, so the explicit Start call is needed. The effects, sprite and room rigs pass true. The waitress rig passes false and keeps its display-less setup.

The edge cases all live in the base. It has to install the clock before any asset loading reads the time. Its teardown has to keep the old order: detach the display handler, reset the platform, reset the data, then clear the clock source. It also has to cope with Start(false), where there is no handler to detach. I need to check whether the base should call InitDisplay, as this file did, or SetDisplay on the handler, as the other rigs did. This file says InitDisplay also brings up the text rasteriser, and the effect captions need that. BeginFrame must keep aborting when a frame cannot be drawn, so a broken setup cannot time an empty loop.

Any test should check behaviour rather than structure. The effects benchmark should still draw every group, including captions, without aborting. The clock should still be advanced by hand through `rig.clock.now`. Running several benchmarks in one process should leave no clock source installed and no file index left mounted once each rig is destroyed.